Checking whether a picture will draw, as preflight does, decodes the whole picture at full size whenever the print PDF cannot take its bytes as they are. On a large picture that is a costly second decode just to answer a question. The answer should come from reading the picture at preview size and checking, without decoding, whether the whole picture fits.

In `drawn`, when nothing is known yet, `longest` becomes `previewMaxPixels` for a JPEG that `LWJpegProbe::passable` accepts and 0 for any other picture. Then `fetch` runs with `longest > 0`. So for every picture that is not a passable JPEG the fetch is probably a whole-picture decode. Afterwards only `printSide` is recorded, and `t.outcome` is left to decide. Preflight pays that decode for every such picture, even though the preview needs a decode of its own.

My plan is to always fetch at preview size, which still reads all of the bytes. When `longest` is 0 and the preview produced an image, I ask the decoder's new `check` with an empty request. It runs the same checks as a decode and compares the decode's peak cost to `LWDecodeBudget::limit()`. It decodes nothing and reserves nothing. I record the verdict in `Known`. An unreadable picture sets `unreadable`. A picture that is too large lowers `from` to `sideOf(longest)`. Otherwise a drawn image raises `drawn`. A passable JPEG skips the check and its preview counts as drawn. The preflight test should pin two things. Asking again decodes nothing. Drawing at print quality afterwards also decodes nothing, except for a picture read only in part, which is still drawn as far as it goes.